Two picking problems in the 3D view. Hovering or clicking the middle of a centred box's top face picks an origin plane that passes through it, not the face. Datum and construction planes are large flat faces through the model, and they keep winning picks over the body face under the pointer. A plane should win only where nothing nearer is there. Separately, rectangle selection misses the faces and edges of placed bodies that are still found only by their bounding box. Area selection should find those faces just as a single click does.

Today the origin planes in showOrigin and the construction planes in showWorkGeometry are built with makeShadedObject around planeFace, so each is a plain AIS_Shape holding one face. According to the kernel's ranking, a face picked as a whole shape outranks a body's face. The body's faces, edges and vertices carry priorities 5, 7 and 8, and a whole-shape face sits above a body face. When the pointer is over a body face that a plane passes through, the plane wins, even though the body face is what the user is looking at. Depth does not help here, because the plane really does lie at that point.

The fix is to drop the planes' owners below the body faces. I will give them a priority of 4, so that in a tie the face wins, and a plane wins only where it lies nearer than anything else. The natural place for this is a small AIS_Shape subclass, PlaneShape. It overrides ComputeSelection, calls the base implementation, then walks the selection's entities and sets the priority on each owner. I could set priorities after display from the outside, but selections are recomputed whenever modes are activated, so the override is the only place where the setting stays in force. To build these objects I will split the material, transparency and face-boundary setup out of makeShadedObject into applyShadedLook, and add makePlaneObject, which wraps planeFace in a PlaneShape. The shaded look stays as it is, and makeShadedObject keeps its signature for every other caller. I will also reorder the includes and add StdSelect_ViewerSelector3d.

The second problem involves placements that are still found only by their box. refineDetection already handles hover. It reads the detected owner, and if that owner is a PlacementOwner it activates the body's modes through activateBodyModes. The viewer then detects again. Rectangle selection has no such step, so a drag picks the finder box and never reaches the real faces. I will move the per-owner logic into refinePlacement, which takes an owner. refineDetection becomes a thin wrapper over the detected owner. The new refinePickedPlacements calls refinePlacement for every owner that the main selector last picked.

There is one edge case in refinePickedPlacements. Activating modes changes the selector's set of objects, and that may clear or reorder its picked results. So I will copy all the owners out of NbPicked and Picked first, and refine them afterwards. The return value of refinePlacement does not matter in this loop. Owners that are not placements, and placements that are already refined, are skipped.

On the viewer side, the viewer gains an areaRefiner callback and an override of handleSelectionPoly. The override finds the rectangle corners from the drag or from the rubber band. It picks into the main selector, allowing overlap detection when the drag goes upwards, and calls areaRefiner before the base handler makes the real selection. The scene wires areaRefiner through a QPointer, as it already does for detectionRefiner, so a viewer that outlives the scene simply does nothing. I still need to check that the base handler's own pick sees the newly activated modes.

Tests should pin down three things. First, picking the centre of a centred box's top face returns the face, not an origin plane. Second, picking a plane where no body is returns the plane. Third, a rectangle drag over a placement that has only its box selects that placement's faces. It is also worth checking that planes keep their colours, transparency and boundary lines.